Notices from the comm link and its sender thread hand the program a pointer to a value or text. That pointer stays valid only while a fixed-size ring has not wrapped, so a notice read late can show data that was already overwritten. Each notice's value or text should reach the program intact, however late it is read.

Right now TCustomComLink keeps FNotifyWindow and FNotifyMessage as atomics, and PostNotify calls PostMessage directly with a raw LPARAM. TCustomComPacketSenderThread does the same thing, and also has a SendMessage variant. The script statements pass doubles and strings by address out of TPayloadRing buffers of 256 slots. The refusal texts go out of a rotating array. Nothing stops a slow message loop from reading a slot after it has been reused. I want a single TLinkNotifier that both the link and the thread own. The target setting and the posting then live in one place, and records go by copy rather than as a pointer into storage owned by the sender.

In this file I replace the two atomics with the notifier. SetNotifyTarget forwards Wnd and Msg to it and still passes them on to the sender thread if there is one. PostNotify delegates to it too. The header exposes Notifier(). The callers in the statements and the command set switch to PostValue and PostText, and the rings go away. The comment on the link describes measured records as bounded, so I still need to check what happens when a copied record is never consumed, for example when no window is set or the window is gone. A test should post a record on the link, let messages process, and check that the window receives the exact value. The script window test should move to PostNotifyRecord.